Ticking a whole list in the cancellation screen (VerReplic) is slow for the long lists a period produces: every entry's status is read back and judged one by one, in many small queries. I want it faster. The result must stay exactly what the entry-by-entry rule gives: blocked statuses, approved replicas that are still active, pending replicas, and the count of ticked entries. That has to hold whether the list is dense or sparse, has odd keys, spans several branches, or comes in any order. A wrong tick here means a wrong cancellation.

Today tickableEntries groups the keys by branch and drops duplicates. It then reads the branch in chunks of kChunk keys, one kept-prepared query per chunk with an IN list. Each query returns NRLANCTONF, IDSTATUS and IDSTATUSNFE for stored entries that have no active approved replica (IDCANCELADO = 'N', IDSTATUS = 'A'). The blocked statuses are then filtered in C++ through isBlockedEntry. So a long list costs one round trip per chunk, and every stored row comes back with its status columns even when it is blocked.

I plan two changes. First, the rule moves into SQL. It uses COALESCE(IDSTATUS, '') NOT IN ('A', 'C', 'E', 'L') and COALESCE(IDSTATUSNFE, '') NOT IN ('A', 'D', 'T') next to the same NOT EXISTS on DOCREPLIC, so only eligible numbers are read. Second, a list that covers most of its range of numbers is read as that one range and matched against a set of the wanted keys in memory. A sparse list keeps the chunked path. The range read is only sound if a range found in memory is the same range in the database's collation. That holds for keys made only of digits, so anything else, such as an empty key or a letter in the middle, has to fall back to chunks.

Both changes can silently change which entries get ticked. The statuses in SQL have to match isBlockedEntry exactly, and that needs a look when I write them. A NULL status must count as not blocked. The range path must not tick a stored entry that lies inside the range but is not in the list. So the test has to compare every row against an independent statement of the rule rather than just a count.

The test builds 1300 entries in each of branches 0001 and 0002 with a recursive insert. Keys are padded to ten digits with SUBSTR on SQLite and LPAD elsewhere. Statuses cycle by modulo: IDSTATUS 'E' at x % 5 == 1 and 'L' at x % 23 == 2. IDSTATUSNFE is 'T' at x % 7 == 3, NULL at x % 7 == 4, and 'D' at x % 29 == 5 only when not NULL. Replicas go only on branch 0001: approved every 11th entry, which blocks it; approved but then cancelled every 13th, which must not block; pending every 17th, which must not block and must show up in the returned documents. A small expected lambda restates this rule.

One check helper calls VerReplic and counts IDCHECK mismatches row by row. It also checks that r[2] equals the number that should be ticked, and that r[1] holds exactly the ticked 0001 entries with a pending replica. I run it four ways. The whole dense branch should take the range path. Every third entry spans three times its size and should take the chunked path. In one list I replace a key with "00000A0006": it does not exist and is not all digits, so it must fall back and stay unticked. Its number parses to 0, and the expected rule excludes 0 on 0001. Last, both branches together in reverse order, where I also assert that the first row really belongs to 0002.

I do not assert which path each case takes. What the caller can see is the ticks, so the test pins down that every way of reading agrees with the rule. It also confirms the row count comes back unchanged.